The test for a failed format no longer checks anything real. It forces a 1541 setup in which the format cannot run and looks for "Fast transfer is not possible". Formatting a 1541 is now done by our own routine, so that setup is no longer the failure users will meet. The failure that matters is the drive refusing the job, for example on a write-protected disk. The test should show that the drive's own message reaches the screen and that the disk is left untouched.

Today AFailedFormatIsShown calls bus.Init(false) and expects it to return nonzero. That makes a 1541 whose format needs the drive routines. It then asserts the "Fast transfer is not possible" text and checks that the directory header of DriveMedium(8, 1) still reads "TEST DISK". That proves a missing capability is reported. It does not prove that a refusal from the drive itself is passed to the user. The format path now uploads its own routine and reads back a job result, with kJobWriteProtect among the codes. So the case worth pinning is the drive saying no.

I'll build a refusal the simulated drive meets naturally. In a TempDir I create a formatted D64 with CreateFormattedImage and make it owner_read only. I record its bytes, then mount it in a DriveRig as a D1541 on device 8. The dialog runs as before: cmFormatDrive, the name "work", Enter. After that I expect "26, WRITE PROTECT ON" on the screen. Comparing the raw bytes with the snapshot is stricter than reading the header back, because any partial write would show. Stripping write permission is simpler than teaching the simulator a protect switch. It probably depends on the simulator opening the image for writing. A run with privileges that ignore file modes could still write, and that needs a look.

The format path also opens a notice after SetStatus(0), and its destructor closes it. So the notice goes away on the failure path too, and the error message is left on screen rather than hidden behind it.